GPS fixes whose longitude or latitude lies outside the earth's range are loaded today as if they were real positions. This happens in the named-row GPS files and in the plain GPS CSV files alike. Heights that are wildly out of range are also kept. These values then skew tracks and anything computed from positions.

Such fixes should be left out, and a height out of range should be treated as missing. Both should be counted per animal, next to the existing "2D or invalid" and "no usable time" counts, so the user can see in the summary how much was dropped and why.

In the named-rows loader, each "gps" row goes through a quality test: longitude and latitude must be present, type of fix "3" when that column is there, and status "A" when it is there. Then the row needs a time that start_time_repair::usable accepts. A failure is counted per animal in left_out_, which is a QHash of std::pair<qint64, qint64>. The first member is quality failures and the second is missing times. Once a row passes, csv_field::to_double turns the coordinate and height text into doubles, and nothing checks the values. So "1e308", "inf", "nan" or a latitude of 90.0000001 goes straight into a gps_event. The same gap exists in the CSV reader.

I want one shared definition of the range, so both readers agree: fix_range::placed(longitude, latitude) and fix_range::height_within(height). A bad position drops the whole fix, because it is not a place. A bad height only clears that value to a quiet NaN, because the position is still good. I do this after parsing rather than inside to_double, since the tests expect coordinates to read exactly as Qt reads them. An unnamed pair no longer fits four counts, so left_out_ becomes a fixes_left_out struct with two_d_or_invalid, no_time, off_the_earth and heights. Named fields also stop the first/second confusion. The header's accessor now returns that struct, and the main window's left_out text gains two phrases. As with the other reasons, an animal whose fixes are all dropped still gets its empty track through animals_.find_or_add. There is also a trace line for the off-the-earth total, printed only when it is above zero, like the unusable-time one.

Edge cases. A NaN height comes from an empty field or default, so it must not be counted as out of range; the check is guarded with std::isnan. The height test only runs when the height column exists. Coordinates that parse to NaN or infinity have to fail placed(); I need to make sure its comparisons reject NaN rather than let it slip through. Boundary values such as -90 and 180 should stay placed.

Tests. The coordinate test rows gain "-90", "90.0000001", "1e308", "-1e308", "inf" and "nan". Each row should either load exactly as Qt reads it, or be left out and counted in left_out().off_the_earth. The generated-pieces test now skips texts that are not placed, so its lower bound on the count drops. I should also test a height out of range in the named-row loader: it should be NaN and counted, while its fix is kept.